The paper figure's residual panel breaks when every residual is zero and there is no error bar. Gnuplot gets no usable y range from the data, so the panel collapses or gives a warning instead of drawing cleanly. The generated script should give that panel an explicit, sensible y range based on the residual extent, falling back to a small symmetric span around zero. The same goes for other flat or empty cases. Every mode and solver should then render without messages.

Today the figure description carries fraction_max, curve_min and curve_max, which the script writer uses to bound the other panels. The residual panel has nothing like that and leaves its y range to gnuplot's autoscale. When all residuals are 0 and there is no error bar, the data span is empty, so autoscale has nothing to widen from. I'll give FigureInfo a residual_min and residual_max, filled by the caller from the residuals and any error bars. The script writer will then emit a "set yrange" line for the residual panel. Where the extent has no width, it pads to 0.01 either side, which gives [-0.01:0.01] around zero. I prefer this to relying on gnuplot's own handling of a zero-width range, because the script then states its range and the test can check the text exactly. Existing callers that build FigureInfo probably need the new fields filled in. Any place that computes residuals will have to pass their extent through.

In the gnuplot test, each case will set residual_min = residual_max = 0.0. That is the degenerate case, and it also covers every mode, solver and prescribed-share mix. The test already checks that gnuplot exits with 0 and leaves err.txt and out.txt empty. I'll add a check that the script contains "  set yrange [-0.01:0.01]\n" along with the existing expected fragment. That pins the fallback range and its indentation inside the panel block.